Widening 15- and 16-bit colour to 8 bits per channel gives different results depending on the code path. The shared widening helper multiplies a 5-bit field by 8, so full intensity comes out as 248. Some paths repeat the top bits instead and reach 255. Other paths only shift, so their values stop short of 255. White should be 255 everywhere, and the same pixel should decode to the same colour in the quantiser, raster pixel reads, PNG export and MAT rendering.

In this file, ExpandToBGRA declares its own r5 and r6 lambdas, which shift a field up and repeat its top bits below it. That is correct, but it is a private copy. The shared header's Widen5 multiplies by 8 and has no 6-bit form. The PNG writer keeps a separate Replicate5/Replicate6 pair. Raster::Pixel only shifts, so it returns 248 for a 5-bit 31 and 252 for a 6-bit 63. The problem is the lack of one definition, not this function's arithmetic.

I could keep the lambdas and only fix the other places. Instead I am making Widen5 in ColorEncodings.h repeat bits, adding a Widen6 next to it, and routing every caller through the pair: this function, Raster::Pixel, the PNG row converter and the MAT row reader. Both helpers mask their input (& 31, & 63). Callers can therefore pass v >> 11 or raw higher bits and nothing leaks in. The header comment should say that narrowing by dropping low bits gives back the original field. Widening by 8 stops being correct, so the existing test expecting 248 has to change. The test should pin 0→0, 1→8, 16→132, 31→255 and 6-bit 63→255. It should also check that extra high bits are ignored, that WidenRGBA5551(0xFFFF) is all 255, and that Raster::Pixel returns white for 0x7FFF and 0xFFFF.